Verifying a board's EEPROM reopens the image by path instead of comparing against the image the run already read before touching any board. With "-", standard input is already consumed, so verification fails. Verification should compare against those same bytes and name standard input in messages.

Verify currently hands job.File, the bare path, to RunEepromVerify, so the verify step reads the image again itself. This file already has InputOf, which builds a TEepromInput from the bytes captured in job.FileBytes when the run started. It also names "-" as "standard input" for messages. Verify does not use it. So with "-" the second read finds standard input already drained. With a real file, every board is checked against whatever the file holds at that moment, which may not be what was written.

I will make Verify pass InputOf(job), and RunEepromVerify has to accept a TEepromInput instead of a path. I am taking InputOf out of this file and putting it somewhere other code can reach it, so any caller of RunEepromVerify builds its input the same way. Its other callers still need checking. A null FileBytes becomes an empty view, and the verify path should handle that cleanly. Tests should cover verify with "-" across several boards and check that messages say "standard input".